A single remote host can currently fill every peer connection slot of a stream, crowding out other peers. Connections from any one address, incoming and outgoing counted together, should be capped. The cap should be configurable under [network] peers_per_address and default to a small number.

ReadStreamSettings already copies several [qebplayer] values into speer_data, but nothing sets a per-address cap. The accept path checks the accepted connection's address against data->tuning.peersPerAddress. If I never set that field from settings, it stays at the struct default of 4 and the operator can't change it. So I read the [network] peers_per_address key, using speer_tuning{}.peersPerAddress as the fallback. That way the default is defined in one place and not copied as a literal here.

The main edge case is a configured value of 0 or a negative number. With a zero cap, the count check turns away every incoming connection. So I clamp the value to at least 1 with std::max<long> before narrowing it to int32. That clamp is why I need the <algorithm> include. I leave very large values alone. A test should check three things: a missing key gives 4, a value of 0 or below gives 1, and an explicit value like 2 passes through unchanged.